Several test fixtures build the same fake practice folder by hand: a Sogei folder with curl and openssl links and the two certificates, an empty INPS debug file, the four sample tables, and a patient file with the same fiscal code and address. Any change to that layout has to be repeated in each copy, and they drift apart. The setup should live in one shared place, and each test should state only what differs, such as its user line.

In this fixture, the Studio constructor creates the Sogei and tabelle directories, links /usr/bin/curl and /usr/bin/openssl, copies mirCa.pem and SanitelCF.cer from MERAVO_PKI, writes an empty debug_inps.txt, copies the sample tables from MERAVO_DATI_ESEMPIO, and writes paziente.txt. The Banco fixture in the simulator test does the same with different PKI and user lines, and another Banco copies only the tables. What is special here is the tail of paziente.txt: region code 030, ASL 308, and a user name padded with spaces. The point of this test is that the name reaches the service trimmed. I will add a comment saying so, because once the shared code hides the boilerplate, that padding is the only hint of what the test is for.

I am adding two helpers to the test library. copia_tabelle_esempio creates the target folder and copies the four tables, which is all the table-only Banco needs. prepara_studio takes the folder, the PKI path and the data path, builds the whole layout, and appends the caller's extra lines to paziente.txt. A single helper that took the full patient text would still force every test to repeat the fiscal code and address. Before relying on it, I need to check that prepara_studio still writes the password and pin lines this fixture used to add, and that its values match the members here. I also need to check that the simulator Banco gets the same values it had before. After that, each test should keep passing unchanged. The trimming case should still show the padded name arriving without its blanks.